The Windows clock test times only one wait each for 1, 5 and 20 ms and checks a single pass/fail bound. That tells us almost nothing about how late short waits usually run, and one lucky or unlucky sample decides the result. I want the test to sample each short duration many times and report typical and worst lateness in the test output, while keeping a generous ceiling.

Today WaitsLastAtLeastTheirLengthAndNotMuchMore calls delayMs once for each of 1, 5 and 20 ms. It measures the wait with nowUs and checks two things: the wait was not shorter than asked, and it ran less than 50 ms over. The 20 ms case adds little. The short waits are the interesting ones, and a single sample each says nothing about how late they typically are. I'll use 1, 2, 5 and 10 ms and repeat each twenty times. I'll keep the lower-bound check on every round, because an early return is a real bug whatever the timing noise. For each duration I'll track the worst lateness and the summed lateness. The 50 ms ceiling moves onto the worst value, since tightening it would make the test flaky under wine on a shared CI box.

I'll print the mean and worst lateness with std::cout so the numbers appear in the test log as a record. Asserting on them is wrong here, because the benchmark measures a real Windows machine. That needs <iostream> and <algorithm> for std::max. The subtraction that gives lateness is an unsigned difference, so it is only correct once took is at least the request. A failing EXPECT_GE does not stop the loop, though, so in that case it would wrap to a huge value and also trip the ceiling. I accept that noise on an already failing test.